Pausing, or pressing Play, currently ends the update pass even when nothing is being transferred. If the edition is only waiting for another edition's download to finish, it switches to "paused" and never starts on its own; the player has to resume by hand. Pressing Play while the streamed files are being checked seems to stop that check, so streamed files found missing are never fetched. A pause should only interrupt a download that is actually running. A wait for the other edition, or a file check, should carry on and lead into the download by itself.

Today `StandartApplication::SuspendDownload` records whether a download is pending (`IsDownloadPending`), calls `EndPass()` in every case, and then either shows the idle main view or sets the state to `DownloadPaused`. So a pass ends whatever phase it is in. While the edition sits in `WaitingForOtherUpdate` with a download queued behind the lock, that means `DownloadPaused`, and the current test expects exactly that. In the rows "pause while another edition downloads" and "game started while another edition downloads", `PauseAndResume` checks for `DownloadPaused`, clears `DownloadLocked`, and then resumes by hand. During analysis nothing is pending yet. The pass ends and the idle view comes up, so the streamed check that was about to run is probably dropped, along with the files it would have found missing.

The cause is that the decision looks at the wrong thing. What a pause should protect against is bandwidth and disk activity competing with the game, and only a running transfer does that. Waiting on another edition's lock costs nothing. A check that is partway through is work the player would otherwise lose. So I gate on whether a transfer is actually running (`IsTransferRunning`). In that case, and only then, I end the pass and show `DownloadPaused`. Otherwise the pass continues untouched. I could keep `IsDownloadPending` and special-case the lock wait, but the streamed check would still fall through to the idle view. Asking whether bytes are moving covers both situations with one rule.

Several edge cases matter. The lock wait must keep `IsBusy` true and the state `WaitingForOtherUpdate`. When `DownloadLocked` goes false, the download must start with no resume call and finish the pass normally. During analysis, pressing Play must leave the main view up with Play still enabled. The check queued behind the base check has to run afterwards and fetch only the missing streamed file. Starting the game in the fixture fails because the game file is no program, so there is exactly one message, which I clear. The pause it triggered first is what the test cares about. I assume `Start` goes through the same suspend path. That needs a look to be sure it doesn't end the pass some other way.

In the test file, `PauseAndResume` goes back to the mid-file case only, with rows for `SuspendDownload` and `Start`. The `PausePoint` enum and its metatype declaration go away. The two ways of pausing move into a shared `Pause(TestEdition&, PauseBy)` helper, so the new tests can reuse them.

`SuspendWhileWaitingForTheLock` covers the lock wait for both ways of pausing. It asserts that the state is still `WaitingForOtherUpdate` and the edition is busy after the pause. Once the lock is released, it runs until the pass ends and verifies the file is fixed.

`PlayDuringTheStreamedCheck` removes a streamed file and lists it in `DownloadListFile::StreamedListName`. It holds the worker with an `EnqueueAsync` loop on a `std::atomic<bool>` so the streamed check is queued but not yet run, and waits for `Analysing` with Play enabled. It then presses Play, checks the main view is up and Play is still enabled, and releases the worker. Finally it confirms the pass ends, the file is restored, and the only file requested from the service is that streamed file. The atomic flag needs the `<atomic>` include.